The data tables in our Qt tests have become hard to read and review. Each newRow call feeds bare string literals through a chain of streaming operators, and the formatter breaks every row over several ragged lines, so one case no longer sits on one line. Rows should read as a single line per case, with the column types explicit, and test behaviour should not change.

In TestEditPage::captionColours_data the four columns are declared as QString field, text, caption and bool red. Each row streams const char* literals straight into QTest::newRow, which relies on implicit conversion. The formatter then splits the chained operator<< calls so that a six-row table takes about three lines per row. The row name, the edit widget, the typed text and the label being checked no longer line up, which makes it easy to misread which caption is expected to turn red.

I plan to put a small local lambda, row, at the top of the data function. It takes the name, field, text and caption as const char* and the red flag as a bool, converts each string to QString explicitly, and streams the values in column order. Every case then becomes one call on one line. A file-level helper would not fit, because each test's columns differ. The same pattern goes into the locator, reference-log and reference-ini data functions. In the locator helper the bearing, which contains a degree sign, goes through QString::fromUtf8. I do not set the caption-colour rows or their expected values differently. The empty power text must still reach the test as an empty QString, and the explicit conversion handles that. The test should keep checking the same six cases, each with the same red or not-red outcome.